The test sources do not match the project's formatting rules. Trailing comments on neighbouring lines sit in uneven columns, and a few long statements run past the line limit. That makes formatter checks fail and leaves noise for later diffs. The test files should be tidied so the formatter has nothing left to change, with no change in behaviour.

In the PNG writer round-trip test, the expectations on rgba[0], rgba[3] and rgba[4 + 2] carry trailing comments at one column. The next two expectations, on rgba[4 * 4 + 3] and rgba[5 * 4 + 3], carry theirs at a different column. The formatter aligns consecutive trailing comments as one block, so it pushes the first three out to match the longer expressions below. I want to accept exactly what the formatter produces rather than line things up by eye. The same pass also touches other test files: comment columns, wrapped EXPECT_EQ calls, a one-line struct split up, and one chain of if/else if/else assignments pulled onto single lines.

Only whitespace moves. The asserted values, like 200, 255, 100, 191 and 0, stay as they are, and so does every comment's wording. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.